The parameter setter can only turn a typed value such as "25" or "on" into a parameter change by applying it to the plug-in. Nothing can ask which normalized value a piece of text stands for and leave the plug-in as it was. Parameter changes that should happen later, not at once, need exactly that. The looked-up value must come back at the precision the plug-in will actually receive, which is a float under VST 2. Failures must give the same error messages as today. The setter's tests also need to run against the reorganised host and loader.

Today the setter turns displayed text into a value by probing the plug-in. `DisplayAt` writes a candidate with `SetParameter` and reads `ParameterDisplay` back, and the numeric search and text matching run on top of that. `SetDisplayed` saves the original value and puts it back only when the search fails. On success the parameter is left at the found value, and that is the whole point of a "set". So working out a value and applying it are one step, and a caller that only wants the number must change the plug-in to get it.

I am splitting that step. A single `ValueFor` handles both the normalized path and the displayed path and writes its answer into a `double` result. `Set` calls it and then applies the result. The new resolving entry point records `GetNormalized` first, calls `ValueFor`, and always restores the recorded value, whatever the outcome. One path for both gives identical answers and identical error text. A copy of the search just for lookups would drift from the real one over time.

I could also make the probing itself side-effect free. `DisplayAt` now asks `DisplayOf` for the text at a given value, which may avoid a write. But I cannot be sure the crossing search and the text matching never write a value. An unconditional restore in the resolver is cheap and covers every path, including a failed search and an out-of-range number.

Precision matters here. VST 2 carries parameters as floats, so a resolved `double` that a float cannot represent would not match what the plug-in later stores. `ValueFor` therefore rounds its result through `float` on both paths. For the same reason `DisplayAt` keeps the `static_cast<float>` on the value it probes.

The fixture also has to follow the host reorganisation. The separate `PluginLibrary::Load` and `PluginInstance::Create` with a `HostContext` become one `LoadPlugin(TEST_PLUGIN, host_, error)` call against a `SessionHost` built from the transport, the block size 512 and the observer. `Open` no longer takes a sample rate and block size, probably because the host supplies them now. `GetParameter` and `SetParameter` become `GetNormalized` and `SetNormalized`, and every existing assertion moves to the new names. The expectations themselves stay unchanged: the rounding and truncating displays, the exact range ends, the crossing search, the out-of-range message, case-insensitive text matching, and the normalized-input errors. The test still calls `SetNormalized` on the setter, so I need to check that the header still offers it on top of the new `Set`.

The new test sets parameter 0 to 0.5 and resolves "25". It then checks that the value times 30 is within 1e-4 of 25, and that the value equals its own float cast, with a note that VST 2 carries floats. It checks that the parameter still reads 0.5. A failing lookup of "31" must return false and also leave 0.5 in place, which pins the restore on the error path as well as on the success path.